The Lab colour-conversion tests carry a lot of private scaffolding that other converter tests repeat. The file has its own checker for known colours, a table format of bare six-byte arrays whose halves are easy to mix up, three separate wrapped calls to take cube roots in the caller's floating-point mode, and an out-parameter dance around the guarded sweep destination. I want these tests to use the same shared checking as the other converter tests, with known-colour tables that plainly separate input from expected output. Every check and expected byte must stay exactly as it is.

Today the Lab test file defines expectKnown locally. It takes a list of six-byte arrays, reads the first three as R, G, B (or L, a, b), writes them into a source pixel as bytes 2, 1, 0 with 0xA5 in the fourth byte, runs the scalar path over a destination pre-filled with 9s, and compares against the last three bytes rearranged the same way with a zero fourth byte. The hexcone tests need the same kind of known-colour check, so this helper belongs in the shared harness next to the sweep code and should not stay private here. The flat six-byte form also hides which half is input and which is output. A braced pair of input and output groups says that directly, plus a trailing group that these tests leave empty. Moving the helper also lets this file drop its std::array include.

The reference for RGB to Lab calls arithmetic.inCallerMode three times, each around a lambda that calls std::pow on x, y or z. The point of that is to take the cube roots under the same floating-point regime as the code being checked. I want one pow on the arithmetic object that does this itself. That way the three roots fit in one declaration and the reference reads like the formula. The values must not change. It has to be the same std::pow in the same caller mode, or the sweep expectations shift. I'll check that the new member really wraps inCallerMode and does not compute a pow of its own.

The sweep check for Lab to RGB passes convertGuarded a bool by reference, then branches on it to report "wrote outside its run". The shared header is reshaping convertGuarded. It now builds or reuses the thread's GuardedBuffer flush against its guard page, fills it with 0xC3, runs the path, and returns null when surroundingsIntact fails. The separate freshDestination method on SweepLine goes away. So the call here takes three arguments, and I pass the result straight to sameSweepPixels. For that to work, sameSweepPixels must turn a null actual into a clear failure and never dereference it. I still need to check that in the shared header before relying on it, because otherwise an out-of-run write would crash the sweep instead of failing it.

The count of fused differences stays as it is. The reference still fills both expected and fused buffers, and the loop over pixels still compares them, so the test keeps that statistic. Only the guard handling around the actual output changes.

I considered keeping expectKnown here and simply duplicating it in the hexcone file. But the sweep helpers are already shared, and two copies of the byte-order convention (R at byte 2, B at byte 0) would eventually drift apart. One helper in the harness keeps that convention in one place.

The tests must pin the same facts after the move. White maps to L 254 because 100 times 2.55f falls just below 255. Black's L of -40.8 clamps to 0. The grey and primary tables keep their bytes, and the negative Z' case for Lab to RGB still gives 15, 0, 0. The sweep still has to catch any write past the run through the null return. I'll rebuild and run both the known-colour and sweep tests to confirm that nothing moved, including under the x87 build the harness guards with fpu_control.